The benchmark programs wait on page loads and script conditions in different ways. One has its own local event-loop wait, while another still uses QTest::qWaitFor. qWaitFor naps between rounds of events, and that inflates the load times being measured. The benchmarks should all wait the same fast way. Separately, the print-window timing closes the window from inside its own load signal, and that window may be torn down together with its view while the signal is still running.

In the print-window benchmark, a file-local runUntil spins a QEventLoop. A 5 ms QTimer checks the condition, and a single-shot timer quits at the timeout. Its comment explains why it exists: QTest::qWaitFor sleeps 10 ms between rounds, and a load is a long chain of rounds, so measured times ballooned. The backup benchmark still calls QTest::qWaitFor for its page-ready and export-finished waits, so its numbers carry the same distortion. Rather than copy the helper, I'll move it into a shared header, run_until.h, under a bench namespace. Both programs then call bench::runUntil. The local copy goes, and the backup benchmark switches both of its waits, keeping the 600000 ms limits. Whether the QTest include is still needed there is worth a look.

While I'm in timePrintWindow: the load-finished handler records loadedMs and then calls w->close() directly. Closing can destroy the window, and its view with it, while that view's signal is still on the stack. So I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the signal returns, and the loadedMs >= 0 guard still keeps repeat loads from re-recording. The queued close runs inside the wait's event loop or a later one. A check should confirm that a window loads, reports a time, and closes without a crash, and that the backup benchmark's timings drop compared with qWaitFor.